When the movie window has its frame picture (GUI/marcoflash.jpg) as a skin, the "Comenzar" caption disappears. A skinned window hides every hot-area label on the assumption that the skin has the button painted in, but this frame has no button drawn on it. The player sees an empty spot and has no idea there is something to click to start. "Comenzar" should stay written in its own colour in its usual place over the frame, and clicking it should still end the movie. Hot areas whose button the skin really does paint should keep showing the skin unchanged.

Today platform::Label treats every hot area the same way. In the designed look it draws its caption framed like a button. Once setSkinned(true) is called, it draws nothing at all, so the skin's own picture of the button shows through. That assumption is wrong for the movie window. Its frame picture carries no button, so "Comenzar", which frmFlash gives its own colour (kComenzarColour) and places at kComenzar, becomes invisible. The click still works, but the player has nothing to see.

The root of the problem is that two different kinds of hot area look alike in the code. Some get their caption only from the designed look, and the skin paints their button. Others have a caption that belongs to their own design, like "Comenzar". I don't want frmFlash to stop marking Label1 as a hot area or to stop skinning it. That would lose either the click behaviour or the rule that a skinned hot area draws no button frame. Instead the label should be told which kind it is. setHotArea takes a second argument, SkinnedCaption, which is Hidden or Drawn and defaults to Hidden, and the label keeps that in captionOverSkin_. Because of the default, every existing caller keeps its current behaviour. Over a skin, a Drawn hot area paints its caption alone, the way a plain label would, with no button border.

Two callers need to change. frmFlash's Label1 becomes Drawn. frmSalir's "si" label also becomes Drawn, while its "no" label stays at the default. I'm going by the caller's intent for the "si" label rather than by anything I can see in that skin, so it is worth a check against its actual picture. The paint code is not written here yet and still needs care: the frame must stay off while the caption is drawn. The class comment needs to explain the new split between the two kinds.

The test should write a plain dark JPEG as GUI/marcoflash.jpg and confirm that hasPicture() is true. It should then grab the window and count pixels inside Label1's geometry that are exactly RGB(240, 184, 79). Those coordinates must be scaled by devicePixelRatio, or the test fails on high-DPI screens. After that it should send a press and release at the label's centre with IsInGame set, and expect frmFlash::isLoaded() to become false. A separate Label test should cover both modes with and without a skin. With a skin, Drawn shows ink and Hidden shows none, and in neither case does the border colour appear.